Ruzo only knows where its preferences and temporary folders live. It has no notion of where user documents go: recognition results, scanned documents and video. Users must be able to pick that location by naming an existing folder in "PathUser.cfg" in the preferences folder. Otherwise it should follow the system documents folder, and tests and portable installs should stay inside RUZO_HOME. The interactive program also needs to know the folder it runs from, and the document folders should exist when it starts.

Today the folder module has only DossierBase, which resolves RUZO_HOME, then XDG_CONFIG_HOME, then HOME/.config. Everything else is built on that: the preferences path, "Temporary" inside it, file paths, creating folders, and forgetting cached folders. I want a parallel, cached documents base. It uses the path in "PathUser.cfg" only when that path names an existing directory. Otherwise it falls back to RUZO_HOME/Documents, then XDG_DOCUMENTS_DIR, then HOME/Documents. I do not extend DossierBase for this, because a documents folder is not a config folder and should not land under .config. Putting RUZO_HOME first keeps tests away from the real home. The file holds a zero-terminated path of at most 512 bytes. I cut it at the first NUL and strip trailing CR or LF left by hand editing. The subfolders sit under "Talvek Documents/Ruzo".

Startup has to create them in interactive mode only, through a new preparation function. OublieDossiers should probably reset the documents cache as well, so that still needs a look. Tests should pin each fallback step, the rule that a missing folder in PathUser.cfg is ignored, and line-end stripping.